Each file in a download run writes and flushes its own row to the version file just before its first byte. A page with many files therefore waits on the disk many times. Files on a page should be recorded together, and a failed run should leave no rows for files it never started.

Today DownloadPhase sends the run bytes and then calls DownloadItem for each index. Each transfer's RecordInVersionFile sets its row and calls Save on its own. That means one flushed save per file, and a row exists only for files that actually began. I want the phase to claim all of the page's files in one step, in a new ItemRecords unit, before the loop starts. The per-transfer claim then saves only when its file was not claimed yet, for example after the source changed or for a transfer started alone. In that case it flushes only when ClaimMustReachDisk says so.

Up-front claims add a cost. If the phase fails partway, later files carry rows they never earned. So the failure branch, guarded alongside SendFailureStatus, has to release the claims that went unused. A test should check three things. A page is claimed with a single save. A lone transfer still records its row. After a failure, only the rows of started files remain.